Building, moving or showing a multi-row text box becomes slow as the row count grows. Each row that is created, repositioned or made visible makes the message window search for what is under the cursor across all the rows made so far, so a box of N rows does work that grows with the square of N. The box should do these bulk row operations with one hover update, not one per row.

Today CreateTextWidgets loops over Rows, making an OTextWidget for each row and attaching it to the parent. SetPos loops over RowWidgets to place each row at y plus its row offset minus BlockLift(). SetVisible toggles every row. Each of these per-row calls probably makes the owning message window recompute hover. That search walks the widgets that already exist, so the cost climbs quickly with many rows. The fix is to defer the hover search for the whole loop and run it once at the end. I will use the scoped hold on OMessageWindow, sHoverHold, which is built with a message window pointer and probably lets nullptr mean "no window". That way an early return or exception still releases it. Batching outside the box, at every caller, would scatter the knowledge, so the hold belongs here.

Choosing which window to hold needs care. In CreateTextWidgets no row exists yet, so I take the parent's window and allow for a null parent. For SetPos and SetVisible I add a small helper, RowsWindow(), that returns the first row's GetMessageWindow(), or nullptr when there are no rows. This assumes all rows share one window, which holds because they share one parent. sHoverHold itself, and whether holds nest, still needs a check in OMessageWindow. A test should confirm that hover state after these calls matches the per-row behaviour, and that the hover search runs once per call, not once per row.